The same strict decimal-number check is written out twice. The host option code has a private copy for millisecond and scale values, and the app's option parser has its own copy for the --random-play seed. Both do the same thing: digits only, no sign, no blanks, and the value must fit the target type. They could drift apart, and any new numeric option would need a third copy. I want one shared check so that every numeric option accepts and rejects exactly the same spellings.

Today this file has a private ParseMs that takes a std::string and a uint32_t. It rejects an empty string or any character other than 0–9, then runs std::from_chars and requires no error and that the whole string was consumed. It backs the MS part of --screenshot MS:FILE.png, --run-for, and --scale, which also bounds the value to 1 through 16. The app's options file has ParseSeed, which has the same body but writes into a uint64_t. The only difference between the two is the output type, so a single template over T in the shared command-line header fits both, and I call it ParseWholeNumber.

I choose a header template over a non-template function with uint32_t and uint64_t overloads. The template keeps from_chars doing the range check for whatever type the caller passes, so overflow is still reported as an error and not wrapped. Putting it in the header means that header now needs <charconv>, and this file and the app options file can drop their own include of it. Inside namespace platform the calls need no prefix; the app code spells it platform::ParseWholeNumber. The error messages stay the same.

Tests should check that "", "+5", "-1", " 5", "5 " and "1x" are rejected, and that a value one past the maximum of uint32_t fails for --run-for while the same number is accepted as a uint64_t seed. They should also check that --scale still rejects 0 and 17, and that --screenshot with an empty file part or no colon still fails with its message.